The Windows drive tool's log says little about each download. It records the boxes and the end of each run, and it takes one status-window picture the first time that window appears. A long run with several packages therefore leaves no record of which downloads ran or how far each got. The log should name every status text and give each download's last figures with the bar's percentage, or say that nothing arrived. Screenshots should cover each download once it is well under way and every box before it is answered. They should be numbered in the order taken, so that a run can be reviewed like the headless demo's.

Today `Drive` polls the installer's windows. The first time it finds the status window it waits 150 ms and saves one picture, guarded by `statusPictured_`. Every open box is answered and logged with its answer, and after each run a picture of the main window is saved. Nothing follows the downloads. The status window's message, the figures line and the progress bar all change through the run, and none of that reaches the log. Picture names are fixed, so a later picture overwrites an earlier one with the same name, and the folder does not list them in order.

I want one poll step, called on every pass of the loop, that reads three things: the status window's message line, the progress bar's range and position, and the main window's figures text. The message line and the figures need control ids shared with the installer. I am adding them to the constants header next to `kProgressBarId`. The message text is what names a download. "Aguarde" opens the run and is not a download, so that text clears the current download instead of starting one.

The tricky part is the boundary between downloads. Polling is coarse. By the time I see the status text change, the next download may already have reset the bar and begun reporting, and its figures would be logged as the previous download's last ones. So I keep the last polled figures, range and position. I only update them from a poll that still belongs to the current download, meaning the text is unchanged, or the bar keeps the same range and has not gone backwards. When the range differs, the figures from the last poll before the change stand. I also track whether the figures moved at all. If they never changed, nothing was followed and nothing is logged. If they moved but the bar stayed at 0, the line says "nothing received" rather than giving a percentage.

Boxes interact with this. A layout's question follows the package it belongs to. If a box opens while the bar is at its maximum, I close that download's lines before logging the box, so the log reads in order. Before answering I wait briefly so the box is painted, then picture it, naming input boxes apart from the others. After the loop I poll once more, close any open download and clear the remembered status text, so the next `--profile` run starts clean.

For the per-download pictures, I take the main and status windows once per download. That happens when the figures have moved and the bar is at least 30% of its range, checked as pos * 10 >= max * 3, so the picture shows a download well under way rather than an empty bar. This replaces the single first-time status picture, and `statusPictured_` goes away. Every picture now gets a two-digit sequence prefix from a counter, so repeated names no longer collide and the folder lists them as they happened. The header comment has to describe the new log lines and pictures.

A test should pin down the boundary rule. A text change that arrives after the bar's range has changed must log the earlier figures, not the new ones. It should also cover a download whose figures never move logging nothing, and one with figures but a zero bar logging "nothing received". A box at a full bar must close the download before the box line appears. Picture numbers should rise in the order taken.